Open and load dialogs in the player programs start in the program's own folder and forget where the operator last chose a file once the program is restarted. The play list's "Open..." (F4) and an empty panel's "Load" should first open in the show's pages folder, then where a file was last chosen, and keep that across restarts. The stores' "Load..." keeps its own folder. Covering this in tests means the play list and main form tests must answer a real file dialog, as the designer tests already do, without copying that fragile code.

The designer tests carry their own answerFileDialog in an anonymous namespace. It arms whenModal. When a QFileDialog comes, it records the folder the dialog opened in and puts the whole path into the "fileNameEdit" box at once. It closes any completer popup with Escape and clicks the dialog's own Open button, and it retries inside a waitFor with a 10000 limit. A dialog of another kind, or one that never takes the name, is rejected with a failure, so the test cannot hang in the dialog's loop. The new folder tests for the play list and the main form need exactly this. Only this file can reach the helper today.

I mean to move the helper into a shared support header under ombrix::test. The other test files already call ombrix::test::waitFor, so that is the namespace they will look in. In this file I add a using declaration for ombrix::test::answerFileDialog. The existing calls then stay as they are and still resolve, even though the file also pulls in editor::test. A second copy in each test file would be easy to write, but the details are hard-won: when to set the text, and why to click the button rather than press Return. Copies would drift apart, so one shared version is better.

The new callers pass an empty name to mean Cancel. With the current body, an empty name would set empty text and wait for Open to be enabled, which probably never happens, so the call would only end at the timeout with a failure. The shared version therefore has to reject the dialog when the name is empty, after recording the folder. Nothing changes for the designer calls, which always pass a name. I also need to check that whenModal and the other pieces the helper uses can be reached from the support library and are not tied to editor::test.

What the tests should pin down lives in the other files. The first open goes to the show's pages folder, Cancel loads nothing, and the next open starts where the last file was, also after the window is built anew. A list with its own file starts at that file, and the stores' "Load..." keeps a folder of its own. The designer tests that use the helper must keep passing unchanged.